The VAT code register and the payment terms register each have their own edit dialog, and each is wired into the shared register declaration separately. What is wanted is one shared edit dialog for all code registers that behaves the same way in every one of them. Each register should describe only how its own dialog looks and which fields it holds. The VAT code dialog should keep its page, its four fields and its layout.

Right now declareRegister takes an edit callback per register, so every code register brings its own dialog-by-mode function. The VAT register and the payment terms register both pass one, with their own geometry. I am moving the dialog into the shared code. It becomes editCode, driven by a DialogShape held on CodeRegister, and declareRegister then needs only the register. For the VAT codes, I describe the dialog as data: 16.5 rows by 94 columns, a 70-pixel label width, and a " Codice IVA " page of 365 by 92. The page holds the code, rate, description and non-deductibility rows, each with its buffer, pixel width and picture. Buttons go at row 5.6, and the picture goes at row 7, column 42.

Data rather than a subclass fits here, because the dialogs differ only in layout. The code row has to stay editable in mode 1 only and must reject 0 or a taken code. Modes 2 to 4 must return false at once when the table has no current record. The old VAT edit function and its registration probably still need removing. Tests should pin the field order and buffers, the mode-1 code check, and that afterSave still reloads the VAT table.